The main window has become a catch-all. Storyboard commands such as deleting and moving photos, and the selection and page state behind them, all live directly on the window and on the show data. That makes the window hard to read and hard to test. Split these responsibilities into focused parts so that selection belongs to the storyboard view. Photo and track commands, undo/redo and preview should each stand on their own. Behaviour stays the same.

Today MainWindow owns deletePhoto, movePhotoRight/Left, the track commands, openEffects, previousStripPage, undo/redo with UndoAction/RedoAction, and startPreview. The selected slide and current strip page are stored on the show model as Show.SelectedSlide and Show.SlidePage, even though they are view state, not project data. I'm moving the item commands into a StoryboardCommands object exposed as form.Commands, and undo/redo into an UndoControls object exposed as form.Undo. Preview start goes to PreviewController. The menu actions and toolbar buttons then connect straight to those objects rather than to MainWindow slots. Selection and page become queries on the storyboard view, SelectedSlide() and SlidePage(). The alternative would be keeping thin forwarding slots on MainWindow, but that keeps the window bloated and leaves two ways to do everything, so I'm dropping them.

In this test, the delete path first gets a No answer and keeps three slides. Then it deletes with Yes, checks that selection moves to index 1 and is drawn as selected, and confirms that the last photo cannot move right. After a left move and a SwapSlides call, selection should follow to index 0. The tests should pin exactly these selection results through Storyboard->SelectedSlide(). The undo and paging tests need the same renames, so that undo restores selection and deleting the last page's only photo leaves the page at 1 until paging back.